After Alt+Enter takes the game out of full screen, the test only checks that the window has become narrower than the screen. It does not check that the window actually sits on the screen. A window placed at a negative position, or hanging past the bottom edge, would still pass. The test also does not check what happens when a windowed timed game loses focus. It should stay visible, paused, and not be minimised, because only a full-screen game should be iconified. Both behaviours should be pinned down by the focus-loss test.

In `AResizedWindowMapsClicksAndTheTimedGamePausesWhileUnfocused`, the test toggles F11, then Alt+Enter, and waits until `windowWidth()` is positive and below `screenWidth`. That says nothing about where the window lands. A window returned from full screen can still be off the top or left of the screen, or taller than what is left below its origin. Later, while a `TFocusThief` holds focus, the test only checks that the save file survives 17 seconds. A windowed game that iconified itself on focus loss would pass just as well.

For the position, I want to read the X and Y that xdotool reports. `xdotool getwindowgeometry --shell` prints KEY=value lines, so I parse them into a `std::map<std::string,int>`. I skip lines starting with 'W', which covers WINDOW and WIDTH, since WINDOW holds the id rather than a coordinate. I need a `<map>` include for this. My assertion is that X and Y are non-negative and that Y plus the grabbed height stays within `screenHeight`. I take the height from `Grab(run.Window).Height` rather than from the parsed output, because I only need the vertical fit here. Under a window manager the frame shifts the reported origin, which is why the comment allows for it. I print X and Y in the failure message.

For the focus case, the simplest reliable signal is whether xwininfo reports "IsViewable" for the window while the thief has focus. An iconified window would show as unmapped instead. I check this right after focus moves away, before the long sleep. That way a failure shows up as "iconified" instead of as a vague timeout.